When the settings file is a symlink into a folder that does not exist yet, such as a volume not mounted, saving settings creates that whole folder chain on the target. Nothing should be created there. The file should read as missing and never be written, and once the folder appears it should be read and written through the link as usual.

Today prepareStorage follows the symlink to its target, and if JUCE can name that target, pointOptionsAt redirects the options to it so saving replaces the file rather than the link. When the target's parent folder is missing, nothing stops that. A later save would build the missing directories, and on an unmounted volume it would litter the mount point with folders. I could try to catch this at save time, but deciding up front fits how the function already falls back. Before pointing the options, I check fs::is_directory on the target's parent and set doNotSave when it is not a folder. The file is still read through the link, it simply isn't there, and values changed in the process only live in memory. The header comment in the settings class needs the same wording.

The test should point a link into a missing subfolder of an existing "volume" folder. It should change values, confirm the folder is never created and the link is unchanged, and confirm that a second instance still sees the in-process values. Then it creates the folder and a file on the volume, and checks that the file is read and written through the link.